When the operator presses Page Down to start the next talk, the presentation is only opened at that moment, so the audience waits through the file loading. The next speaker's presentation should be opened ahead of time while the screen is idle, so that Page Down only has to start the show.

Today the show port interface offers launch, which opens the file visibly and runs its show at the first or last slide. All the opening work happens inside that call, on Page Down. I want a second entry point that opens the current speaker's file in the background during the controller's idle tick, while nothing is running. Launch then picks up that document if it is the same path, is unchanged on disk (same modification time and size), and still answers with a slide count. Otherwise it closes the stale document and falls back to a hidden open. The show itself puts the document on screen. Keeping everything in the port, and not having the controller hold documents, keeps the threaded port's run-on-worker approach working unchanged.

There are edge cases to respect. Preparing a different path closes what was prepared before. An empty path only closes it. Calling prepare again for the same live, unchanged file just reports ready. The completion callback tells the caller whether the file is ready. The threaded and direct ports both need the new override. The controller has to clear its record of what was prepared when it launches, so the next talk gets prepared. Tests should pin down three cases: a prepared file is reused by launch, a modified file is reopened, and a prepared document that has died falls back to a fresh open.